The layout check for clipped text in windows that cannot scroll sideways relies only on ScrollMax. That misses real cuts, because ImGui's content size does not always show the words it drops past the edge. It also misfires: it blames any line ending within two font sizes of the edge, or reports the whole content as outside its box when nothing overflows. The check should name lines that really lost their ends, without false alarms, across every language's screens, including the new go-back dialog.

Today checkContent treats a window without ImGuiWindowFlags_HorizontalScrollbar as too wide when window.ScrollMax.x exceeds kSlack. In that case it flags every run whose right edge falls within 2 × FontRefSize of the inner clip rect's right side. If no run matches, it reports the window's content as "outside its box". The content end it already computes (ContentRegionRect.Min plus ContentSize) is used only for the vertical test and the box of the "outside its box" fault. Two signals are folded into one here. When the content end runs past the box, the overflow is real, and the generous two-font-size margin plus the whole-window fallback make sense. When only ScrollMax says the content is wider, ImGui laid a line out whole and dropped its tail, and the content size may not reflect it. Then only a line that ends almost at the edge, within about a space, has plausibly lost its end. Flagging everything within two font sizes probably catches ordinary lines that simply end near the border.

So I will keep these apart. One condition, past, compares the content end with the box plus kSlack and keeps the 2 × fs margin. A separate condition, wider, uses ScrollMax with a 0.5 × fs margin. The "outside its box" fallback fires only for past or tall, because ScrollMax alone is no evidence that the content extends beyond the box. The vertical path stays as it is. A test should pin down three things: a real cut line is still named, a line ending a little short of the edge in a ScrollMax-wide window is not, and such a window with no near-edge line produces no fault at all. The go-back dialog screen, which is being added alongside, is a probable place to exercise this.